The `set_condition` method in `HostVariables` applies a named scenario condition through one long switch. The switch mixes the tick, nine numeric aircraft quantities, and four on/off switches. Each case repeats the same assignment and `break`. Mach and OAT also carry an extra flag, which is easy to miss in the middle of the block. I want this reorganised so each kind of condition is handled in one place: the tick, the quantities (with the Mach/OAT "now set explicitly" rule stated clearly), and the switches. The behaviour for every name has to stay exactly the same, including returning false for names it does not know.

Today `set_condition` deals with altitude and TAS as a special case by name first. It then resolves the name to a token with `token_of` and returns false if there is none. Next it erases any pin on that token and switches over it. `HOST_VAR_TICK` clamps the value to ±1e15 before casting to int64 and calls `clock_.set_tick`. Nine tokens assign the value to a double field on the aircraft. Four tokens assign `value != 0.0` to a bool field. The default case returns false. Mach and OAT also set `mach_set` and `oat_set`. That side effect is the one part that matters, and it is buried among fourteen near-identical cases.

The switch is not broken, but its shape hides the rules. I plan to split the mapping from token to field into two small helpers in an anonymous namespace. `condition_quantity` returns a `double*` into the aircraft, or nullptr. `condition_switch` returns a `bool*`, or nullptr. `set_condition` then becomes a short sequence. It handles the tick first, then tries the quantity helper and writes the value, then tries the switch helper and writes the boolean, and otherwise returns false. The Mach/OAT flags sit right after the quantity write, with a comment saying why: once set, those values are no longer worked out from altitude and airspeed.

I did think about a static table of member pointers covering both types. It would force either a variant or two tables anyway, and returning pointers from a switch keeps the compiler's checks and reads just as plainly. I also considered folding the Mach/OAT flags into the quantity helper. That would make a lookup function mutate state, so I keep the flags in `set_condition` instead.

The edge cases all need to keep the same behaviour. The pin is still erased before dispatch. That means an unrecognised token that `token_of` accepts still loses its pin and then returns false, exactly as the old default case did after erasing. The tick keeps its clamp, because the parser only admits finite values and the clamp keeps the cast defined. The switches still treat any nonzero value as on, including negative numbers. The two helpers must cover disjoint token sets, so the order I check them in cannot change the outcome. The tick has to be tested before either helper, and neither helper lists it.

Nothing else should need to change. The helpers are local to this file, and the public signature of `set_condition` stays the same. The headers probably do not need touching, although I should check whether `<algorithm>` is still included for `std::clamp`.

Tests should pin behaviour down per category. Each of the nine quantities should land in its field. Setting Mach or OAT should set its flag, and setting the other quantities should not set those flags. Each switch should read 0.0 as off and a nonzero value, including a negative one, as on. The tick should clamp an out-of-range value. A previously pinned token should no longer answer with the pin after `set_condition`. An unknown name should return false and leave the aircraft untouched. Altitude and TAS should still take their own earlier path.